Changing a single channel, such as power or heart rate, across many track points is slow and heavy on memory today. Every point needs its own change description, a variant map with index, key path and value. That undo record grows with the number of points and costs far more than the numbers it holds. We want a compact way to set one channel on many points as a single undoable step. Undo and redo must restore the values exactly, and imported values must be kept the same way as for ordinary point edits.

Today a bulk edit of one channel goes through modifyTrackPointsWithChanges. Each point gets a QVariantMap built by makeTrackPointChangeDescription, and the undo record is a list of those maps. That is fine for a few points. For a whole-track power or heart-rate rewrite it allocates one dictionary per point, and values pass through QVariant, which probably does not keep TrackPointNumber's kind exactly. I want the undo record for this case to be plain parallel arrays: a channel, indexes, TrackPointNumber values, and the points whose backups the edit creates. This header gets a new undo context key, the struct, and Q_DECLARE_METATYPE so the record fits in a QVariant for registerUndoOperation. It needs TrackPoint.h for Channel and TrackPointNumber, and it needs vector.

The tricky parts are backups and repeated indexes. The first edit of a point makes a backup of its imported values, but not during undo or redo, because the record already says which backups to make or drop. Undo has to reverse that on the other side of the value writes, so the inverse keeps the same backup list with dropsBackups flipped. An index may appear twice, so the inverse stores the old values in reverse order, and the point ends up with its first old value. Indexes out of range are skipped. A length mismatch between indexes and values is cut to the shorter one.

Activity.h needs the new entry points, and the .cpp needs the undo dispatch for the new context. Tests should pin down observer notifications, including backupAvailable order, a round trip of undo and redo that restores every channel and backup exactly, and a repeated index returning to the original value.